Downloading a remote path through the Base64 download command reads until the file ends, so a device like /dev/zero never finishes and grows memory without limit. The read should stop at a fixed size and fail with an error naming the path and the limit.

Today download_base64 opens the remote file and loops on read_some. It encodes each chunk into the text string and stops only when a read returns zero or fails. A regular file always ends, but a device such as /dev/zero never does, so the command hangs while text keeps growing. This path serves what a page reads whole, like the editor's files and small downloads. Larger files are meant to go through sftp_download_to_local, so a fixed cap of 50 MB fits here. I count total bytes read separately from filled, because filled is reset as chunks are encoded. I check the count right after each read and return "파일이 너무 큽니다 (50MB 초과): " followed by the path.

I could check the file size up front, but a device may report zero size, so bounding the bytes actually read covers both cases. Because the comparison is strictly greater than the limit, a file of exactly 50 MB still reads in full. The to-local download is probably left unbounded, and that still needs a look. The test adds /dev/zero to the remote-failure table for sftp_download and expects that exact message, which proves the read terminates.